The Hardware dialog should show which device a run will use, the GPU's name or the processor with its thread count, without creating a device or a thread arena just to ask. Today the name exists only on a constructed device. It also reads "processor (N threads)" in lowercase, which looks odd as a displayed name.

Today `ProcessorDevice::describe()` builds its name from `threads_`. That member is fixed in the constructor by clamping the requested count to `hardwareThreads()`, with zero or less meaning all threads. The only way to get the string is to build a `ProcessorDevice`, and that creates a `tbb::task_arena` and possibly background workers. That is too heavy for a dialog that only wants a label. I will move the clamp into a small helper, `usableThreads`, and add a static `describeFor(threads)` that applies it. Then the dialog's prediction matches exactly what a real device would report, including the clamp above hardware concurrency and the 0 = all case. `describe()` becomes a call to `describeFor(threads_)`. Applying the clamp a second time changes nothing.

I am also capitalising the name to "Processor". That changes the "Device: " log line the selection code builds and the header comment that gives it as an example. The existing tests that expect "processor (1 thread)" and "Device: processor (3 threads)" need updating. A test should pin down the singular "thread" for one thread and the plural for more.